The edit benchmark (append, edit, delete against SQLite) does not compare like with like on locking. VireoDB opens its table exclusively, so it never pays a per-call lock. SQLite runs with its normal locking and takes and releases a file lock on every statement. The ratios therefore partly measure locking policy rather than the engines. By default both sides should lock the same way: each holds its lock for the whole run. Users should also be able to ask for a run where both sides lock per call or per statement, as a user's shared tables do. The printed report should say which locking was used.

Today VireoRound opens the table with `VdbRltnOpen(file, "", 0, 0x10F)`, so the table is held exclusively for the whole round. SqliteRound opens its file, sets `PRAGMA synchronous = OFF` and creates the table. SQLite is left in its default locking mode, so every autocommit statement acquires and releases the file lock. The header comment already explains the `--batched` asymmetry, but it says nothing about locking. That asymmetry is the more basic skew: in the default run VireoDB holds one lock for the whole round while SQLite locks once per statement.

I want two configurations that are symmetric. In the default one, VireoDB stays exclusive and SQLite is told to keep its lock from the first statement on, with `PRAGMA locking_mode = EXCLUSIVE`. Other benchmarks need the same thing, so I'll use a shared helper in the bench header, `vdb::bench::KeepSqliteLock(db)`, which returns false if SQLite refuses the pragma. I'll call it in the same open chain as the synchronous pragma and before the CREATE TABLE, so the lock mode is set before any statement touches the file. If it fails, the existing SkipWithError path handles it. In the second configuration, selected by a new `--shared` flag, VireoDB opens with `0x0F` instead of `0x10F`. That drops the exclusive bit, so the table is shared and locked per call. SQLite keeps its normal per-statement locking, so `KeepSqliteLock` is skipped when `g_shared` is set.

A shared open alone is probably not enough on the VireoDB side. The lock layer needs its network parameters, including a private directory. The bench header gets `StartShared(dir)`, which loads the engine's default net params, points PrivateDir at the scratch directory and installs them. I'll call it in main after `StartInScratchDir` returns a non-empty directory and only when `g_shared` is set, so the default run keeps the current settings.

Flag parsing currently handles only `--batched` inside the remove_if lambda. I'll restructure it to test each known flag and return true when one matches, so both flags are consumed and everything else still reaches benchmark's argument list. `--batched` and `--shared` are independent and can be combined. With both, SQLite runs one transaction per phase under normal locking, so its lock per statement is effectively a lock per transaction. That is fine, because `--batched` is already documented as unlike work.

The report already prints the SQLite transaction mode. I'll add a "locking:" line that states which of the two setups ran, so results can't be misread later. The header comment also gets a paragraph on the locking rule and the `--shared` option. The sibling benchmarks (statements, import/copy, link, join, full-text, record layer) get the same `KeepSqliteLock` call and updated comments, since they compare against an exclusively opened VireoDB table too.

To verify, I'll run the program both with and without `--shared` and check that it completes with no skipped rounds. The existing check that both tables end with the same record count and amount total must still pass in both modes, and the locking line must match the flag. An unknown flag should still be passed through to benchmark unchanged.